The log tool can only turn a raw guiding log into a folder of output files. There is no quick way to ask how well a night was guided without writing anything to disk. I want a `summary` subcommand that takes one or more raw log files and prints to standard output how each night went. For each guided exposure and for the whole night, it should give the RMS and peak drift. For each unguided run, it should give the drift rates, the polar-alignment error, the periodic error and the strongest periods.

With the same `--pe` settings as `process`, the figures are in arcseconds; without them, in pixels. A `--json` option gives one line per file for scripts. Failures and exit codes follow the tool's existing conventions.

Today RunLogTool has a `process` subcommand. It decodes each file and writes a QD<id>.dat.content folder under `--out`. Its `--pe FOCAL_MM,WORM_S,DEC_DEG` option is parsed by ParsePeSettings, and ProcessOne does the per-file work. The guidelog library already has what a summary needs: ExtractGuideSeries builds a GuideSeries from a decoded GuideLog, SummarizeGuiding turns it into a GuidingSummary under SummaryOptions, and GuidingSummaryJson serialises that. What is missing is a path in the CLI that reads a log and prints these figures. I don't want to add options to `process` for this, because that command always writes files.

I'll add a `summary` CLI11 subcommand with its own `--pe` string, a `--json` flag and a required FILE list. The option and type_name text will match `process`, and the footer will gain an example. After parsing, if `summary->parsed()`, I run ParsePeSettings on a non-empty `--pe`. If it fails, I report the error and return kToolUsage. If it succeeds, focal length, worm period and star declination go into SummaryOptions. Then every file is summarised; a failure doesn't stop the loop. stdout is flushed, and the result is kToolOk or kToolFileFailed, which keeps the 0/1/2 exit convention.

SummarizeOne follows ProcessOne's reading steps. A folder is rejected. A file that can't be opened gets its own message. ReadRawFile runs, then BuildEntities, and a failure there is mapped to code 101 with ProcessCodeMeaning's text. I treat a BuildEntities failure as fatal on purpose: a partial stream would give figures that look like the whole night's. All failure lines go to stderr.

For JSON, I wrap the library's output rather than re-serialising it. I strip its trailing newlines and print {"file":...,"log":"QD%06x","summary":...} on one line. The file name has to be escaped: quotes and backslashes get a backslash, and control characters become \u00XX.

The text form is one block per log. The header gives the exposure and run counts and the unit; the scale line appears only when arcseconds are known. There is a table with one row per exposure (kind letter, number, start clock, length) and a night row. Each row shows samples, lost stars, RA/DEC correction counts and six RMS/peak columns. These use arcseconds if present, otherwise pixels, and "-" when there are no drift samples. ClockOf turns a series time into hh:mm:ss using origin_tenths modulo kTenthsPerDay.

Each unguided run gets:
- drift in "/min plus a minimum polar error when arcseconds are available, px/s otherwise;
- "too few positions" when has_figures is false;
- periodic error peak to peak, with the steepest slope and the smoothing when present;
- periodogram peaks and worm harmonics, each naming the worm period or its harmonic number when it is one.

Tests should pin the JSON line as exactly the library's JSON wrapped with file and log id. They should run both with `--pe` and without it, where figures stay in pixels. Passing the same file twice should give two identical lines and create no content folder. The text form should name each exposure, the night row, the unguided run's start clock, the polar-alignment line and the worm-period annotation. Without `--pe`, the pixel wording should appear. A bad `--pe` should give usage status.